Exporting a page today only produces a picture: BMP, PNG or PDF. Someone who has written out a numbered-notation score cannot take the notes themselves to a sequencer or a notation editor, so they have to re-enter the whole piece by hand. Export, both for the single page and in batches, should also offer MIDI (.mid) and MusicXML (.musicxml). These read the notes from the page and take the title, key, time signature and tempo from the page header, so the file plays and opens with the same music that the page shows.

Right now ExportFormat covers Bmp, Png and Pdf. ParseExportFormat accepts only those three words. ExportFileName keeps the source name for a bitmap and otherwise picks between "png" and "pdf". WriteComposition opens a QSaveFile and renders the composition as a picture. The composition carries the page bitmap and the stacked items and nothing else. To write notes I need the music the header describes: title, key, numerator, denominator, tempo label, and the line pitch that ComposeDocument already replaces with 60 when it is out of range. I add those to PageComposition as a small facts struct and fill it both from the on-screen labels and from ComposeDocument, so single and batch export read the same data.

I could parse the header back out of the composed label items, but that relies on item order and gives me no way to get the line pitch. Carrying the strings directly is simpler. In ScoreHeaderOf I turn those strings into a score::ScoreHeader. For numerator and denominator I use QString::toInt, which returns 0 on text it cannot parse, so the writers probably need to cope with a zero. The tempo goes through score::TempoFromLabel, because the label is free text such as "每分钟72拍".

In WriteComposition the note formats branch off before the QSaveFile is opened, after the directory check, which still applies to them. I read the page with score::ReadPage, using the page image and the line pitch. MIDI goes through score::Perform and then score::SaveMidi. MusicXML goes to score::SaveMusicXml with the header. Those functions return error text, which I wrap with describe() so the message names the file, as the picture path already does. ParseExportFormat also accepts "mid"/"midi" and "musicxml"/"xml". ExportFileName maps the new formats to "mid" and "musicxml". The export dialog needs the new filters and a broader title, and its mapping from filter to format needs the two new prefixes.

Tests should check that "MIDI", "mid" and "XML" all parse. They should check that ExportFileName turns "a.bmp" into "a.mid" and "a.musicxml", and a name with no extension into name plus the suffix. ScoreHeaderOf should carry title, key, beats and beat unit through unchanged. A directory target should still give the "不是文件" error for the note formats. A batch export should produce the same note file as exporting that page on its own.